When a banner is stamped into an accepted ZIP or ARJ upload in the good directory, pkzip or arj erases the archive before renaming its rebuilt copy into place. If the run is killed between those two steps, the accepted upload survives only under the archiver's temporary name, and the caller's file is effectively lost. The upload should exist under its own name at every moment of stamping. A stamping that fails should leave the upload exactly as it was, unstamped.

Today InsertBanner takes the upload's own word from UploadWord for s.config.MovePath and passes it to pkzip (with -z <banner) or to arj (c -z). Both tools rewrite the archive under its real name, so their erase-then-rename window exposes the real upload. InsertBanner also refuses a pkzip command longer than kLongestCommandText, logging "BANNER SKIPPED". With a long upload name in the text, that was the only guard against the runner stopping the whole run.

I plan to use ClaimSecondName to give the upload a second name, a hard link in the good directory with a free name such as ZLM00001.ZIP. The tool works on that name. If the tool returns 0, that name is renamed over UploadPathIn. Otherwise, or if the rename fails, the second name is erased. The tool then only ever erases a link, so the upload keeps its name and data throughout. I prefer this to copying the file first, because it needs no space and no copy that could itself be cut short. If no second name can be claimed, I skip the banner and return to start. Because the generated name is short, I drop the length check. Whether a very long banner path needs a check elsewhere still needs a look. I also need to confirm that fs.Rename replaces an existing target.

Tests should pin the new command lines: "pkzip ZLM00001.ZIP -z <C:\BBS\BANNER.TXT" and "arj c -z… ZLM00001.ARJ". They should also check that GOOD/GAME.ARJ still exists afterwards and that no stray second name remains after a failed stamping.